Uploading several files and folders as a single tar leaves nothing in the descriptor that marks it as a tar. A later download therefore cannot tell it apart from an ordinary file. The descriptor needs to record this. Existing single-file descriptors must stay byte-for-byte the same, and older readers must still accept the new ones.

Today TQzoInfoFile holds FileName, FileSize, ChunkSize, Processor and the chunk list, and nothing about what the bytes represent. A tar built from a folder tree is stored like any other file. I want a string member, Content, with a named value for tar, plus a small IsTar() predicate so callers don't compare strings. I'm using a string and not a bool because it leaves room for other kinds later. Unknown values like "zip", or "TAR" in a different case, are kept as they are but are not a tar, so the file is handed over unchanged. If the member is not a string, it reads as empty.

The JSON storage has to write Content only when it is non-empty, in its alphabetical slot before FileName, so a single file's text does not change. Parsing reads it with StringMember. The tests should pin down the exact saved text for a tar, a round trip through IsTar(), and the fact that removing the member parses back as a plain file. They should also cover the non-string and other-case values.